The normalize subcommand's help text still describes only the old clean-up: removing blanks, lower-casing and adding explicit multiplication. Normalisation now also rewrites textbook notation such as sin x, |x| and √x into the program's own syntax. The help should say so, in both Chinese and English, so users know what output to expect.

The subcommand registration in this file carries two description strings for "normalize". The Chinese one and the English one both list blanks removed, lower case and explicit * as the whole transformation. NormalizeEquation now does more than that. According to its header comment, it maps typed spellings to ASCII and rewrites textbook notation as well. The tests expect sin2x to come out as sin(2*x), |x| as abs(x) and √x as sqr(x). A user running normalize would now see output the help text does not explain.

I only need to extend both strings to mention the rewriting of textbook notation, using sin x, |x| and √x as short examples, while keeping the existing clauses and the --difference sentence. I split the longer literals across adjacent string pieces to keep line lengths reasonable. The synopsis "[--difference] TEXT..." and the RunNormalize handler stay as they are. The CLI test already pins the new sin(2*x) output. I don't test the help wording itself.